The K editors have no chain icons or type banners of their own. They reuse the other editors' pedal pictures and banners, so a K module looks the same as everywhere else. Each K module should instead show its glyph and word in its own colour on a dark tile, and go grey, crossed by the strip's line, when bypassed. Each should also get a matching type banner. Send Return stays the K5's own.

The K chain strip currently lists its icons by hand: each entry pairs a module with a preset byte and the shared pedal picture numbers, for example AMP with 153 and 154. The line editor's type button takes the AMP banner from the shared picture set. I want the K pictures to live in KEditorPictures, next to the scene toggles and the amp selector. I'll add a chainIcon lookup that returns the active and bypassed picture numbers, and a banner lookup. The new K artwork carries the old numbers plus 1000, which keeps the pairing easy to see. Send Return exists only on the K5, so it keeps 169/170 and banner 182. EQ has no banner, so the banner lookup returns 0 for it, and the default case returns an empty icon.

The strip then builds each entry from the lookup, using the module number itself as the byte. The byte numbers in the old table (EQ 4, Gate 5, Comp 1 and so on) probably already match the enum values. Send Return used byte 10, so I still need to check that its enum value equals 10. The shared banner list loses its Send Return case, and KLineEditor switches to the K banner. The embedded images must include the 1153–1181 range. The tests should read each picture: the word and colour must match the module, a bypassed icon must be grey and crossed edge to edge by a cyan row, and apart from that line its glyph and word must line up with the active icon.